Simulated AXO40 and AXO42 loggers always report their family's default firmware version and answer at once after a restart. Real units stay silent briefly after restarting, and firmware differs between units. Tests of version-dependent behaviour and of restart handling need the simulator to mimic both.

At present MakeSimLogger builds an AXO40 or AXO42 from TSimAXO4x::DefaultState for the family and only applies the serial and name through WithIdentity. Nothing lets a caller pick the firmware version, and the state never sets a post-restart silence. I'll add an optional firmware parameter that defaults to std::nullopt, so existing callers still compile and get the default version. A shared helper will build the AXO4x state, override FirmwareVersion only when a value is given, and set RestartSilenceMs. I'm not adding another factory per option. The AXO880 branch ignores the new argument, and the header comment has to say so.

The silence duration goes in the header as kSimRestartSilenceMs (500). That way tests can wait on the same nominal figure and don't hard-code it. How TSimAXO4x actually enforces RestartSilenceMs lives in its own code, and I still need to check it there. Tests should confirm that a given firmware version is reported, that the default version is reported when none is given, and that the device doesn't answer for about kSimRestartSilenceMs after a restart but does answer once that time has passed.